When a collector such as kxHier_FndUOSBlocks or kxHier_FndStreams grows a list the caller passed in, the library records that list as one of its own. After the heap is started afresh, this can wrongly claim a caller's record that reuses the handle of an old library record, such as a container's slot table. The caller's list must stay an ordinary record that, for example, can be added as a block.

Today ResizeI and ResizeM call DMS_RALOCI or DMS_RALOCM and then OwnResized(handle). As I read it, that updates the note the library keeps for its own records so the note matches the new size. Append and AppendMixed grow a list or mixed record that belongs to the caller, yet they use these same functions. Starting the heap afresh tells the library nothing, so an old note (for example a slot table's) can stay at a handle. When the engine later gets that handle for a short record and a collector grows it, OwnResized makes the stale note match. The caller's record then passes as the library's own, and it is probably no longer treated as a block header.

I want separate ForCaller forms that only reallocate and write no note. ResizeI and ResizeM are rebuilt on top of them, so library-owned growth behaves as before. I'd rather not touch OwnResized itself, because the library's own records depend on it. Every site that grows a caller's record needs a look. Append and AppendMixed are the ones I know of.

A test should allocate 3-word records until one lands on the old table's handle. It then runs each collector on that record and checks that the list grew and stayed at the same handle. Finally it adds the list as block "NEW", checks its name is "B.NEW", and removes it again.